The reader window checks `hasBuiltInBook()` over and over: when it shows a page, fills the status panels, reads the book for Find, and starts up. Each check picks between catalogue rows and built-in entries. Adding or changing a book kind means hunting down every one of these branches. The choice should be made once, when the edition is applied, and everything else should use it without asking again.

Right now `applyEdition` calls `createBuiltInBook`, which returns early when there is no built-in book. `loadPageText` branches on its own. Without a built-in book it loads the file named in list column 2. With one it range-checks the position against `RTBoxTxt` and throws error 9 ("下标越界"), then copies that entry's RTF. `showPanels`, `bookPages` and `Form_Load` each repeat the same test. I want one choice point in `applyEdition`. It picks a page-source object and a start-up member function together. The built-in path still runs `createBuiltInBook` first, since the source needs `RTBoxTxt` and `listVW` to exist. Because the choice is now made outside, the early return inside `createBuiltInBook` can go. A page source is better than keeping scattered `if`s because find, panels, text loading and the first page can all ask it the same questions. Those are page count, text file, picture file and label, sequence number, and search pages.

`loadPageText` goes away, and its bounds check has to move into the built-in source's `loadText`. `Form_Load` then dispatches through `startUp_`. A test should pin down that a built-in book still starts with the title start-up and shows entry text from `RTBoxTxt`. It should also check that an out-of-range position still errors, and that a catalogue book loads page 1's file and picture.